The Modbus tab hides what the device actually sent. Bytes waiting on the port before a request are thrown away unlogged. Everything that arrives during an attempt lands in the receive log as one lump, so a late reply to an earlier request looks like part of the answer. Any reply that completes ends the exchange, even a garbled one or one from the wrong unit. If all attempts fail, the status bar says "No response" even when replies did come back. I want every received frame logged on its own, with stray frames marked. Bad or misaddressed replies should be asked again, and the final status should give the real fault.

Today, modbusExchange makes up to `attempts` tries. Each try builds the request and logs it. It then empties the input: `clear(QSerialPort::Input)` on a serial port, or `skip(bytesAvailable())` on anything else. PortWait::exchange then runs with a lambda that flushes the transport on its first call and feeds `readAll()` into the ModbusReplyCollector. Whatever the collector received goes to the receive log as a single append. A Ready outcome always returns. Before returning, it shows "Reply received" if `parseResponse(...).isValid()`. Only a timeout leads to another attempt, and the closing message is always "No response after %1 attempts".

That causes three problems. First, stale input is destroyed, so the user never sees a late reply or stray traffic. Second, one log entry per attempt cannot show which bytes were the answer and which answered nothing. Third, a malformed frame, or a well-formed one from another unit, is treated as final. It is never retried. The validity check also drops the codec's own wording of what went wrong.

I'll drain rather than clear. A new modbusLogStale reads what is pending before the request goes out. It splits that data into frames with a collector that has an empty request, and logs each frame as answering nothing. On a serial port the driver may still hold bytes that Qt hasn't pulled in yet. Those must be read now, or a late reply would pass for the new answer. Calling `waitForReadyRead(0)` every time is costly, so I first ask the driver with FIONREAD. I only wait when it reports bytes held, or when the ioctl call itself fails, in which case I wait to be safe. After the exchange, the collector's frames are logged one by one, each flagged by `answersRequest`. The flush-on-first-check lambda moves into a separate reply-wait helper. The benchmark's core path copies the same lambda, so it should call that helper too.

The decision then follows `collector.answer()`, not the PortWait outcome alone. A closed or failed transport still returns quietly. On a timeout I call `finish()` first, so a partial frame is settled before its verdict is read. A sound Reply ends the exchange whatever it contains: an exception response is still a real answer, and asking again would not change it. To get the codec's message, replyFault listens to `errorOccurred` around `parseResponse` and then disconnects. "Reply received" appears only if no fault was emitted. OtherUnit and Malformed record a fault and go around again. For OtherUnit, the message reads the unit byte at offset 0 in RTU and at offset 6 in TCP, after the header. None simply retries. The last fault wins, and the message falls back to "No response" only when no fault was recorded.

Some edge cases need care. After a fault, a later attempt that gets None leaves the earlier fault in place, which I think is right. A successful reply returns before the closing message is shown. Reading the unit byte assumes an OtherUnit reply is long enough to hold it. That needs checking against the collector's classification.

Tests should cover these cases. Bytes waiting before a request appear in the receive log as marked, separate frames. A reply from the wrong unit is retried, and if it persists, the status shows "Unexpected unit N in response". A malformed reply is retried and finally shows the codec's error. An exception reply ends after one attempt. Silence still ends with "No response after 3 attempts".